The user tree still works out what each node is from its displayed text and icon. Top-level branches are looked up by name, classes and sectors are plain text nodes, and a person's kind (pupil, teacher, administrative staff, unknown) is guessed from the primary group string.

That breaks when a label changes or differs only by case. It also makes every caller repeat the find-or-create dance for a branch.

I want nodes and person records to say what they are. Progress reports should carry real figures, and the open-file prompt should take a single description. The GUI tests must build their trees and scripted interactions the new way.

This test file builds small trees by hand. It adds the pupils' branch under the root with `ajoute(racine, Branches::Eleves, Images::Eleves, true)`, then a "6A" class node, then a pupil leaf. Whether a node counts as a branch or a class comes only from its text and image. The pupil records get `GroupePrimaire` and `GroupeSecondaire` strings and nothing else saying they are pupils. The scripted interaction class overrides a bare `progression()` to act on the window the first time a load reports progress. It also overrides `fichierAOuvrir` with two string arguments.

The tree now distinguishes node kinds and person kinds explicitly, so this file has to follow. Branches come from `brancheOuNouvelle`, which returns the branch of a given kind and creates it if it is missing. Judging by the new helpers, the text and icon probably come from that kind (`TexteBranche`, and an internal image lookup). So I stop passing `Branches::Eleves` and `Images::Eleves` myself.

Class nodes are added through the `ajoute` overload that takes a kind, `GenreNoeud::Classe`, before the image. I considered keeping the old `ajoute(root, text, image)` form for branches, since the code still allows it. I drop it because that path is exactly what lets a branch be duplicated or misnamed. The fixtures should build trees the way the real import does.

Pupil records now set `Genre = GenrePersonne::Eleve` next to the existing `GroupePrimaire`. I keep `GroupePrimaire` set because other code probably still reads it, and the detail tests derive it from the kind anyway. The case near line 1080 builds a record with only `Nom` and no primary group. I leave it without a kind, since that test only looks at the name and the branch. The record defaults are worth a look to confirm an unset kind is harmless there.

The progress hook changes shape. The interface now reports done, total and a message through `avancement`. My override forwards to `InteractionsScriptees::avancement` first, so whatever the scripted base records is kept. After that it runs the same one-shot logic as before, guarded by `essaye` and `fenetre`. Without that forward call, any test that inspects the reported figures through the base would see nothing.

`fichierAOuvrir` now takes a single `DialogueOuverture`. The stub ignores it and pops the next queued file name exactly as before. It returns an empty string once `fichiers` runs out. Elsewhere, the detail and tree tests are changed the same way, and the staff placement tests go through `PlacementPersonnels`. The old `TestArbre` slots for adding users and counters are dropped.

These tests should still pin down the same things as before: the node at each depth, a pupil found under its class, and the window being touched during a load. They now do that on trees shaped like the ones the application builds. It is worth checking that a second `brancheOuNouvelle` call in the same fixture returns the same branch and does not add a sibling. I also need to check that the reported progress reaches the base class.